The project file reader accepts any bytes in the "ReportRoot: " and "XMLinputPath: " values and in the file names under "--FILES--" and "--XMLINPUT--". A NUL, tab or other control byte there is kept, so outputs can be written somewhere other than where the text says; a NUL, for example, cuts a path short at the system call. Such a file should be treated as corrupted, with a clear message, one counted error and the usual fatal exit. Test harnesses that read many project texts in a row also need a way to feed the reader a project text held in memory instead of a file on disk.

Today every reading helper in the reader (`seek_header`, `next_section_line`, `read_html_options`, `next_xml_input_name` and the opening "--BEGIN--" check) reads straight from `project_stream`. `read_environment` only checks that the report root is not empty. `read_files` passes each line to `escape_entities` and `insert_file` without looking at it. `next_xml_input_name` hands back whatever non-empty, non-"Icon" line comes next. None of these rejects control bytes. The only way to drive the reader is through the file stream, so a harness has to write each project text to disk first.

For the control characters, I want a test in text utilities that other callers can share: a byte below 0x20, or exactly 0x7F, counts. Bytes of 128 and above must still pass, because names can hold non-ASCII text. Since `read_project_line` already drops the CR before an LF, CRLF files still read cleanly. A stray CR in the middle of a line, though, is caught. I check both environment values after the section ends, once the report root is known not to be empty. I check each FILES line before it is counted or escaped, so nothing is inserted from a bad name. I check each XMLINPUT name only at the point where it is handed out, after the "Icon" skip and the empty-line end. Those names are read lazily, one at a time, so a bad name fails the run only when it is reached. That is acceptable, because no output for it has been made yet.

The messages follow the existing corrupted-prefix style: `"<key>" value holds a control character` for the two paths and `"<header>" name holds a control character` for the two name lists. I add a small `[[noreturn]]` helper that builds the message, and I give "XMLinputPath: " a named constant next to `report_root_key` so both paths use the same wording. The header comment of the reader also needs to list these new failures.

For reading from memory, I could thread an `std::istream&` through every helper, but they are file-local and take no stream today. A file-scope pointer, `project_input`, is simpler. It defaults to `&project_stream`, and the helpers read through it. The section reading moves into `read_sections`. `read_project_file` points the input at the file, reads the sections, then closes, reopens and seeks "--XMLINPUT--" as before. The in-memory version points the input at the caller's text, reads the sections, then calls `clear()` and `seekg(0)` in place of close and reopen, and seeks the same header. After that, `next_xml_input_name` keeps reading from the text. `reset_project_reader` must point the input back at the file stream, or a later file read would touch a dead text. The caller has to keep the text alive until then, and I say so in the header.

Edge cases: a NUL at the end of the report root, which in a C string would hide the rest of the path; a tab in the input path; a 0x01 in a FILES name that comes after a clean name; a lone DEL as a FILES name; and a NUL inside an XMLINPUT name that is caught only when `next_xml_input_name` reaches it. Test strings that carry embedded NULs need `std::string` literals, otherwise the strings would be cut short.

The tests should pin each of these cases to its exact message, one error counted and exit code 1. They should also show that an in-memory CRLF copy of the complete project reads like the file does. That means the same report root, client, search and file-record counts, hook calls and report names, with `project_stream` never opened. The existing file test moves its report-name checks into a shared `expect_report_names` helper.